The scan pump's interval and test hook are process-wide settings today. Every test that shortens the interval or installs a hook has to remember to put back the default of 20 and clear the hook, or it leaks into later tests. A forked child must also switch pumping off globally. Each scan engine should carry its own pump settings, so tests configure just the engine they drive and need no cleanup.

Right now setPumpInterval and setPumpHook are free functions acting on shared state. This test fixture sets the interval to 0 in SetUp and restores it to 20 and clears the hook in TearDown, next to setDriveListSeam(nullptr). atPump and the individual tests install hooks globally. If a test fails part-way, or someone forgets the reset, every later walk in the binary runs with a zero interval or a stale hook that captures a dead fixture. I want the interval and hook to be members of ScanEngine, set through engine.setPumpInterval and engine.setPumpHook. The fixture owns `engine`, so it calls those on it directly, and TearDown only has to clear the drive-list seam.

Per-engine state means a new engine starts from the defaults. That is what makes the resets unnecessary, so the constructor defaults need a check. Windows that build their own ScanSession have to hand out their engine. Statistics tests find it through findChild<ScanSession*>()->engine(), and DirHog tests through session().engine(). The fork helpers in the engine tests lose their global "no pumping in child" call, so each child engine sets a large interval itself. Tests should still pin down that the hook fires at the n-th pump, that a cleared hook lets the next scan complete, and that the status text shown during pumps fits.